The gapless playback tests each carry their own small test double. It records the "now playing" text, and the tests read it straight off a public field. Another audio test file pulls in the same rendering helper separately. The result is that recording doubles get duplicated across test files, and each one exposes its state in its own way. I'd like the gapless tests to use the shared playback test support the other audio tests use, and to read the last displayed text through an accessor. The assertions should stay exactly the same: which song title is shown before, at and after each joint.

Right now the gapless test file defines a local RecordingInfo class in its anonymous namespace. It derives from NowPlayingDisplay, overrides setNowPlaying, and stores the text in a public member named last. The tests compare info.last against strings like "c.wav - Artist" or "%1 - Artist" filled in with the song name. The file also includes NowPlayingDisplay.h for the base class and RenderedAlone.h for rendering a song by itself.

The motivation is sharing. Another audio test file also includes RenderedAlone.h, and it is switching to a common PlaybackProbes.h header. That header probably gathers the rendering helper and a recording display double in one place. Once the gapless file includes it, the local RecordingInfo becomes redundant, and it would probably clash by name with the shared one. So I drop the local class and the two now-unneeded includes. The shared recorder likely keeps its text private behind a last() method, so every read of info.last becomes info.last(). I could leave the local double alone, but that keeps the duplication I want gone. Adding an accessor to the old public-field class would just be a different local shape.

The declarations of info and the wiring to Sound are outside the lines I'm editing. I need to check they still construct the shared type the same way. Most likely the name stays RecordingInfo, so nothing else should need touching. I also need to confirm that PlaybackProbes.h provides whatever RenderedAlone.h used to, since both test files depend on it.

The tests should keep pinning down the same behaviour. The title updates only on poll after the joint. At the end of the list the title stays on the last song and the state is Stopped. In shuffle mode a new round starts that doesn't begin with the song just played, and the state stays Playing. When a song is removed mid-play, the playlist's view at the joint wins. The second test checks this: it removes index 1, then expects "c.wav - Artist" and currentIndex 1.